Saving settings builds the whole file text as a new UTF-16 string on every save, so a saver that writes often allocates each time, even when it could reuse the buffer from the last save. I want a way to write the settings text into a string the caller already owns, replacing its contents and reusing its memory. A saver that keeps one buffer should then allocate nothing once that buffer is large enough. The existing call that returns a fresh string should keep working exactly as it does.

Today WriteSettingsText constructs a FileText that owns its own std::u16string and reserves ExpectedUnits(settings) in it. The tags and attributes are appended to that string. At the end the rvalue-qualified Finish() swaps each code unit into the file's byte order when the host is not little-endian and then moves the string out. Every call therefore starts from a new string, and the reserve allocates every time. Nothing lets a caller supply storage.

I'll make FileText hold a reference to a caller's string instead of owning one. Its constructor clears that string and reserves the expected units, so old content never leaks into the new text. reserve on a string that already has enough capacity does not reallocate. Finish becomes a plain void method that only does the byte swap in place. I'll add an overload of WriteSettingsText that takes the output string. The old one becomes a thin wrapper: it makes a local string, calls the overload and returns it, so its result is unchanged. I prefer the reference member over making FileText movable with an injected buffer because it keeps a single code path and needs no swapping back.

The header needs the new declaration, with a note on reuse. Tests should check three things. Writing into a string that already held longer, unrelated text gives exactly the same result as the returning overload. Two writes in a row into one buffer give identical output. On a buffer with enough capacity, the data pointer stays the same across writes.